Report settings (CSV number format, focal length, worm period, star declination) live in process-wide globals. The raw-log processing reads them from there, and separate boolean arguments say which outputs to write. Every caller, including the command-line tool, the sample-night writer and the full-log benchmark, has to set those globals before calling and hope nothing else changes them. Which outputs get written and with what telescope values should be decided by what the caller passes into each call, not by hidden shared state. The benchmark should keep measuring the same full set of outputs as it does today.

Today the benchmark's SetReportSettings writes g_csvFormat, g_focalLength, g_wormPeriod and g_starDec. ProcessOnce then calls ProcessRawFile with three bare `true` flags. The timed loop also calls WriteEventsTable and WritePeriodicErrorTables, which pick up the same globals implicitly, and it fills SummaryOptions from the globals by hand. The output writers are coupled to mutable global state, so the flags and the numbers travel separately and can disagree. The tool's PHD2 request carries yet another copy of the telescope values.

ProcessRawFile and the writers are moving to a single ReportSettings value. It holds the output switches (events table, HTML report, periodic-error tables, PHD2 log), the CSV format and the telescope numbers. I could leave the globals and only wrap the flags, but then the values would still be split across two channels. So the benchmark gets a small AllOutputs that returns a settings value with html_report and pe_tables on and focal length 1000, worm period 480 and declination 10. That matches what SetReportSettings set. csv_format is left at the struct default, which is probably 0, as before. The benchmark does not set events_table. The old call's first `true` was probably the events table, so I need to confirm the field defaults to on. Otherwise the benchmark would silently stop timing the events table.

ProcessOnce takes the settings by const reference. The timed loop passes settings.csv_format to WriteEventsTable and the whole settings value to WritePeriodicErrorTables, matching their new signatures. The hand-built SummaryOptions now reads from the settings fields. It copies star_dec_deg straight in, as it copied g_starDec before. The library now goes through StarDecDegrees(settings.star_dec_deg), so whether the two agree still needs a look. The sample-night writer and the tool's ProcessOne change in the same way, and the tool's returned PHD2 name comes back through a string pointer.

To check the change, a run of the benchmark should produce the same set of output files and byte counts as before with these settings. Two different settings values passed in turn should give different tables without any reset in between. That shows nothing leaks from one call to the next.